Converting a Markdown document to HTML costs more than it should. Every element of the body tree is its own heap allocation, though the whole tree is built, serialized and thrown away in a single pass. Giving a new element its text also builds and swaps in a throwaway child list. Separately, the body builder finds line ends one character at a time, while link-label scanning already uses a faster block scan. Conversion should get cheaper, with identical output for every line terminator and wherever it falls.

Today each RQXMLElement factory calls std::make_shared, so every node of the tree costs one general heap allocation plus a matching free. The HTML body builder's build makes the whole tree, writes it out and drops it as one unit. That is the exact pattern an arena serves well. The project is getting an arena with a per-thread current scope. I'll route all four factories through one helper that calls std::allocate_shared with an arena allocator taken from RQXMLArena::current(). Then build opens a scope and the elements come from it. Presumably with no open scope current() yields something that falls back to the normal heap, so elements made elsewhere behave as before. That still needs a look. I chose allocate_shared over a custom deleter because the ownership type stays shared_ptr and no caller changes.

Every element still owns its own std::u16string text and child vector, so those still allocate normally. Elements can also outlive their scope, since a shared_ptr can escape build. I need to confirm the arena keeps its blocks alive until the last element it handed out is released.

setStringValue always builds a one-item vector and calls replaceChildren, even on a fresh element with nothing to replace. When children_ is empty I'll reserve one slot and emplace the text directly. This is the common path for elementWithName followed by text.

The line-length scan moves to the shared skipToLineEndOr that LinkLabels now uses in place of its private SSE2 code. I'll keep the endsLine check after each stop, because the skip may stop a block short of the end. Tests should place each of LF, CR, CRLF, NEL, LS and PS at every offset across a scanned block. They should also check that VT and FF do not end a line.